Today `ondrix-cli probe` treats every argument as a file to inspect. So `probe --version` or a mistyped option gets probed as if it were a file, and a file whose name starts with a dash can't be passed cleanly. Probe should answer `--version` with the version and reject unknown options as usage errors. It should accept `--` to end options so dash-named files can still be probed.

Right now main only checks that `probe` got at least one argument and otherwise hands every argument on as a file. An option like `--version` or a typo like `--jsn` ends up as a file name. The user then gets an open failure instead of an answer or a clear usage message. I'll filter the arguments in the probe branch itself, keeping the change local rather than reaching for any shared option parser. I walk the args once. Before `--`, `--version` prints "ondrix-cli " plus ConverterVersion and exits 0. Any other argument longer than one character that starts with '-' is an unknown option and goes to UsageError. Everything else, and anything after `--`, is a file.

A lone "-" stays a file, which is probably reasonable (maybe stdin). If no arguments or only `--` remain, the existing "probe needs a FILE" error still applies. Afterwards I replace args with the filtered list so the later probe code is unchanged. Tests should pin down each case: `--version` exits 0 and prints the version, an unknown option exits with a usage error, a dash-named file after `--` is probed, and `--` alone still reports the missing FILE.